At very high host sample rates, up to 768 kHz, a new record's low band in the vinyl effect no longer holds its 22 Hz corner: a float high-pass that low keeps neither its corner nor its stability. The tilt EQ's 100 Hz shelf has the same exposure. Both should sound the same at every rate a host may run.

Today each unit decides for itself whether to run its lowest filters in double. It compares its own lowest corner, normalised to the rate, against BiquadFilter::preciseBelow. TiltEqUnit uses minCutoffHz / rate, and VinylUnit uses a local lowestAgeCornerHz of 22 Hz. Each unit repeats the maths, and the cutoff sits on a normalised value instead of on the rates where float actually fails. At the highest rates, 22 Hz is a normalised 2.9e-5, and the float path apparently still runs at some rates where it cannot place the corner. I'd rather state it once: a single rate threshold in BiquadFilter, preciseAboveRate. Both constructors then test rate > preciseAboveRate, and the vinyl-local constant goes away.

The header comments in TiltEqUnit need rewording to describe that rate threshold. They should still note that the 100 Hz corner is the reason. I should check that the threshold sits low enough to cover the vinyl's 22 Hz corner, not just the tilt's 100 Hz one.

A test should sweep rates from 44.1 kHz to 768 kHz, including 576, 672 and 705.6 kHz, and feed in a 22 Hz tone together with a 1 kHz tone. It should pin the 22 Hz tone at 3 dB under the 1 kHz one, within 0.3 dB. It should also pin the 1 kHz level to its 44.1 kHz value, within 0.2 dB. Mixing both tones means flutter scales them alike, so the ratio between them stays meaningful.